The benchmarks move the bundled demo forward in their own ways. Some loop silent frames by hand, and some copy the player's per-frame sequence step by step: timeline update, renderer prepare, tree update, renderer update, render. So what they measure can drift from what the player actually does. The state at a given demo time also depends on the step size each caller picks. The benchmarks should reach demo times and draw frames the same way the player does, so their numbers stay comparable with the real demo.

Right now demoAcrossShots skips ahead between samples by calling silentFrame(step) 29 times. demoSparks reaches 52 seconds with 52*30 silent frames. Its per-frame lambda then rebuilds the scene loop inline and disables the particle-system target after prepare when range(0) is 0. demoPasses does the same inline sequence, minus render, before reading per-target timings. All of this duplicates Scene's internals. Scene now moves the simulation in capped steps of at most maxStep, with settling steps, so that hand-written copy would no longer match what the player does.

So I'll lean on Scene's own clock. advance(29 * step) replaces the silent loop, because it splits dt into equal substeps and lands where the 29 frames would. advanceTo(52.0) replaces the counted silent frames. For turning sparks off, I'd rather pass an overrides list containing particleSystem through setOverrides than poke the Target after prepare. The Scene already threads overrides_ into prepareRenderer, so the switch happens where the player would do it. The vector has to outlive the frames, and it does because it is a local declared before the lambda. The frame itself becomes scene->frame(step). In demoPasses, advance(1/30) keeps the draw out of the measured update, as the old code did.

One edge case is that advanceTo stops one step short, and the next frame lands on the target. So the first frame drawn after it takes the fixed step, not step. The warm-up frames already absorb that. Correctness is checked elsewhere, by the golden and whole-frame tests that now use advanceTo.